The parameterized test suites fail to build cleanly under stricter compiler warnings: the test-name generator lambdas trigger shadowing warnings, and with warnings treated as errors the tests stop compiling. The suites should build warning-free, keeping every generated test name unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and builds names such as "Image" followed by `imageLength`. The GoogleTest macro probably wraps this lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires in every suite that uses the pattern. Suppressing the warning around each instantiation would be noisy and hide real shadowing elsewhere. Renaming the lambda parameter to `param_info` removes the clash and changes nothing else.

The same rename has to go into every test file using this idiom, including the multi-line generators that sanitise names. A related warning in the signal sweep needs `k` cast to `std::size_t` before the modulo with `kSignals.size()`; `k` is positive in that branch, so the value is unchanged. No new test is needed, but a warning-as-error build should compile, and the generated test names should stay exactly as before.